Several benchmark files register the fresh-process load comparison the same way: each repeats the same factory-loader registration and the same benchmark registration code. This boilerplate makes adding a new fresh-load benchmark tedious and error-prone. The wanted outcome is one shared way to register these, so each file states only its loader name, benchmark name and file.

In this file, the static initializer calls RegisterFreshLoad for "soundings" with a lambda that registers all Sd classes and loads through the factory, and another that deletes the tree with Sd_GroupNode::DeleteTree. It then loops over fsd to register BM_HTFFreshLoadRatio and BM_FSDFreshLoadRatio, each calling FreshPairsBody with File(fsd, 10).path, in milliseconds with one iteration. The "terrain" benchmarks repeat the same loader lambda almost word for word, and the TIFF benchmark repeats the registration. I'll put the factory loader in the SD measure header as RegisterFactoryFreshLoad(name). Next to FreshPairsBody I'll add RegisterFreshPairs(bench, loader, file), where file is a plain function pointer.

Captureless lambdas convert to that pointer, and each call gets its own literal benchmark name, so I drop the bool loop. The path must still be computed when the benchmark runs, not at registration, because File() probably generates the data file. That is why file stays a callback and is not a string. The SD header now needs BenchFreshPair.h and Sd_AllClasses.h. A test should check that both names still register with millisecond units and one iteration, and that each runs against the correct HTF or FSD file.